When the loader is given a list of files that includes a bad one (for example "load_I1_files new good.tif bad good2.tif"), the complaint about the bad file appears twice in the log. It should appear exactly once, so that users are not misled into thinking two separate problems occurred.

The test currently checks only that the log contains the expected complaint, so a duplicate line passes unnoticed. The cause is probably that the loader first looks at a file's header with TiffData::readImgHeader and then reads the file for real. readImgHeader always speaks as it goes: through qmk::errorLine when the open fails or BytesPerPixel is neither 2 nor 4, and through sayShortHead, sayReadFailure and sayExposureAssumed. So both passes report the same fault. Rather than remove the early look or filter repeated lines out of the log afterwards, I am giving readImgHeader a quiet mode. In that mode the refusals at the open and at BytesPerPixel go to a scratch QString, the other lines are not said at all, and the open uses openQuietly. The real read still speaks, so the error count stays above zero. The loader's call probably needs to pass quiet.

The test should count the lines that match said and require exactly one. It should keep checking that the good files still load in order and that errors were recorded.